When a class file has no TouchdownPoints, the starting set's three primary points come from the mesh's lowest region: its nose and its two rear corners. Nothing ensures that triangle holds the CoG (the mesh's origin). When it does not, the vessel may tip over on its starting points. The derived primary points should be the three lowest-region vertices whose triangle holds the CoG furthest inside its edges.

Today FindPrimary starts from a band of 2% of the mesh's height above the lowest vertex and doubles it until LowestRegion finds a usable triangle. The nose is the foremost vertex, or of those within a thousandth of the length of it, the one nearest the centre line. The rear corners are the vertices farthest back and out on each side of x = 0, and they must lie at least a fifth of the mesh's width apart. Left and right are swapped if the normal does not point up. Nothing in this relates the triangle to the CoG, so on an off-balance or oddly shaped mesh the origin can sit outside it. Adding a CoG test to the band loop would still only ever try nose and corners. I would rather have a separate chooser that scores the lowest region's triples by how far inside the edges the origin lies.

With that, LowestRegion, FindPrimary, kFirstBand, kCornerSpread and Box's Height and Width go. The include of ground_plane.h probably gives way to the chooser's header. The output order stays foremost first, then the other two in upward-normal order. Edge cases are collinear vertices and a mesh whose lowest region cannot surround the origin at all, which must fail with an error. Ties also need care, so that a symmetric mesh still gives a symmetric set. Tests should pin down that the chosen triangle contains the origin, the point order, the upward normal, and symmetry.